When `tallyglass export` is given bad arguments, its usage error echoes the user's text straight to the terminal. Control characters and escape sequences in that text get printed raw and can garble the output. The error should show such characters visibly escaped, the same way the other commands and the log now do.

Today the export command catches CommandLine::UsageError and passes std::string(error.what()) to fail(), followed by the hint line. The message can quote the user's own argument, such as an unknown format or a bad value. Any control bytes in that argument therefore reach stderr as they are. The same fix is going into report, limits, hook, the log writer, alerts and the text table. Export should match them, so I wrap error.what() in Printable::escaped and add the core/Printable.h include.

I escape only the quoted error text, not the whole string passed to fail(). The "\n(see 'tallyglass export --help')" suffix is our own text, and its newline has to stay a real line break. Escaping the whole string would turn that newline into a visible escape. The exit status stays 2. A test should pass an argument that contains an escape character or newline. It should then check that stderr shows it escaped, while the help hint still sits on its own line.